Every status event that goes to the queue (the usual case, when the system is not being destroyed and no debug reports are on) still builds and then throws away a spare local status record that only the reporting path uses. StatusEventLater runs on hot paths: each persistent object's Create sends one. So mass creation pays this needless construction and destruction every time. The queued path should do no work beyond filling the queue slot. The raised path and the captured contents of either path must stay exactly as they are.

Today StatusEventLater first works out Direct, which is true when FDestroying is false and DbgReports() is off. It returns early when nothing could ever receive the event. It then declares a local TQueuedStatus and binds a reference either to the slot from QueueStatus() or to that local. It fills the fields through the reference and calls RaiseStatus only when the path is not Direct. The reference trick is tidy, but the local is constructed and destroyed on every call, even on the Direct path where it is never touched. A TQueuedStatus holds QString members such as Text and SecondText, so that is real per-call work. It falls on the path that every TZorbel::Create takes, since it reports seZorbelCreate. Create is being made leaner elsewhere at the same time, by prefetching the live-table slot and adding the entry after Initialize.

The fix is to stop declaring the record before the branch. I move the whole filling logic into one local lambda that takes a TQueuedStatus&. The Direct path calls it on QueueStatus() and returns. The other path declares its own TQueuedStatus, fills it and hands it to RaiseStatus. I keep the filling in one place and do not duplicate it into two branches. The saKeyText and saKeyCStr handling in particular is subtle. Integers stay integers, strings stay text, and anything else is made text at once through KeyToStr or CStr, with the kind lowered to saText. Two copies of that would drift apart. A helper member function would also work, but it would need most of the arguments passed along. A lambda capturing by reference keeps the signature untouched and costs nothing.

Behaviour must not move. Inside the lambda, Direct still decides whether FirstRef is set through StatusName(First) or Text is set to First. SecondText, SecondIsInt and SecondInt are still reset before the switch, which matters for a reused queue slot. SenderSerial still falls back to ZorbelSerial(Obj). The early return stays ahead of everything, so on the Direct path nothing is filled when there is no handle, no application instance, or the application has terminated. The by-reference captures are fine because the lambda never outlives the call.

Nothing else should need to change: the signature and callers stay the same. I should still check whether any caller relied on RaiseStatus receiving a record that was once a reference into the queue. It never was one on that path, so this is probably a non-issue.

A test should pin down that both paths produce the same fields as before for each SecondKind. That includes a non-integer, non-string key turning into text with the kind set to saText. It should also cover a queue slot previously holding text coming out cleared for a saNone event. On the raised path, with debug reports on or during destruction, RaiseStatus must still see Text set rather than FirstRef.